The Gen Codes tab is coupled to other tabs: it holds a pointer to the inventory tab, so that a save can refresh the article there, and a pointer to the settings tab for printer roles. Both are set through setters after construction. The tab should be usable and testable on its own, with its wiring to other tabs done by whoever assembles the window.

Today GenCodesTab keeps inventaire_ and parametres_, set by setInventaire and setParametres. In validation_Click it calls inventaire_->montrerArticle(e->article) only when the pointer is set. If a caller forgets the setter, the refresh is silently lost. The header also has to forward-declare InventaireTab and ParametresTab, and the source includes the inventory header. The parametres_ pointer appears to serve only printer-role lookups. Other tabs now read those roles through services, such as services_.roles().a4() in the journals tab, so the settings pointer can probably go. I still need to check that no label-printing path here reads it.

For the inventory link I'll use a Qt signal, articleEnregistre(const Article&), emitted where montrerArticle is called today. The main window connects it to InventaireTab::montrerArticle, and so do the benchmark and the test fixture. A signal fits better than another injected reference because Gen Codes doesn't need a reply. Without a connection the emit is simply a no-op, which is what the null check did. A test should check that saving an article refreshes what the inventory tab shows once the two are wired up, as in the main window.